Several test suites launch the cuewell-play binary in their own way. Each one builds its own shell command with a working directory, a wave-out target, a private registry, a kill timeout and output redirection, and then decodes the exit status itself. The copies have already drifted: one of them does not treat exit code 124 as a timeout. Running the player, and reading its samples back through sox, should behave the same in every suite, so each fix happens in one place.

The DSP fixture's Play method builds a command string by hand. It cds into the temp dir, sets CUEWELL_WAVEOUT to a fast file sink and CUEWELL_REGISTRY to a private sqlite file, and wraps cuewell-play in `timeout -s KILL 60` with stdout and stderr sent to files. It maps the system() status to the exit code, or -1 when the process was signalled or the code is 124 or 137. Its Samples method calls SoxRaw into samples.raw and memcpys the bytes into int16 samples. The general player test has nearly identical code. The MPEG test differs: its timeout is 120 and it checks only 137. I want one shared runner in tools and one sample reader, and every fixture should call those.

The shared runner takes the directory, the args, the wave-out spec, the registry path and an optional timeout. It returns the exit code together with the captured stdout and stderr. Here I only need exitCode, so Play becomes a single call and Samples a single forward. Two things need care. The default timeout has to stay at 60 s while the MPEG caller passes 120. Each caller's -1 handling has to be preserved, except the 124 versus 137 mismatch, which the shared code now settles in one place. The MPEG path used to throw stdout away, and the runner probably captures it now, which should do no harm. Tests should pin down that a timeout yields -1, that a normal exit returns its code, and that out and err are filled.